Running `--records EXPORT` from the command line reads a work-order export only the way the window first shows it: the first sheet, columns guessed from the header, default failure words, and day/month order guessed from the dates. When the guess is wrong or the dates leave the order open, the command can only refuse. The user has nothing to correct it with, short of opening the window. I want the command line to say which sheet to read, which columns mean what, which failure words count, and whether dates are day-first or month-first. Then scripted reports and workbooks can use exports that the guess gets wrong.

The CommandLine struct carries the export as a bare `recordsFile` QString. `printRecordsFromCommandLine`, `writeReportFromCommandLine` and `writeWorkbookFromCommandLine` take only that path. So `recordsOf` reads sheet 0 and uses `startingChoice` unchanged, and a date order that stays open is refused. Adding four more loose strings to the struct and to every call would grow each signature again. Instead I'll carry a `model::RecordsRequest`: the file plus the sheet, columns, failure words and slash order. The struct holds it in place of `recordsFile`, with an empty file meaning no `--records`. The output functions take it by const reference, and the report and workbook ones default to `{}`. `main` passes `line.records` through. The header comment also needs to name the new options.

When parsing, each of the four options must be refused without `--records` and when given twice. A malformed column spec or a date order other than dmy/mdy must be refused with a message that escapes the input. In `recordsOf`, a numeric sheet is 1-based, and a name that matches no sheet is refused. The request is applied over the guess before the open-date check. When no work order matches the failure words and none were given, the command should refuse rather than report nothing. Tests should cover each refusal, sheet by number and by name, and `--date-order` resolving dates the guess leaves open.